When the entry sorter can't start its helper thread, for example because the process is at its thread limit, the whole sort fails with an exception. Instead it should fall back to doing all the work on the calling thread and still return a correct sort.

Today the parallel path in TEntrySorter builds a TRangeQueue and constructs the helper std::thread directly, before any guard. If the thread constructor throws std::system_error, the exception leaves the function and the sort is lost. Nothing needs the second thread, though. Both threads pull ranges from the same shared queue, so the calling thread's SortTaken alone drains it. I'll default-construct the thread, try to assign the real one, and catch only std::system_error, leaving the thread empty. Errors raised inside the lambda are still captured in helperError and rethrown. Since the thread may now be empty, every join has to check joinable(), both in the catch path around SortTaken and after it.

I won't catch everything at construction, because std::bad_alloc or other errors should still propagate. A test should force thread creation to fail, if the project has a hook for that, and check that the result matches a serial sort. It should also check that an error from the calling thread still propagates without calling join on an empty thread.